In the designer's report, exported as PDF or printed, the moisture assessment page and the charts come out as raster pictures. They look blurry when zoomed or printed. The report should carry them as sharp vector drawings on PDF and paper, and keep them as pictures in the ODT.

Right now DesignInput builds the moisture page up front with kondensacja::BuildMoisturePage, sized to kMinimumPageSize, and stores the finished QImage in input.moisturePage. That image is baked before the report ever sees a painter, so the PDF and printer paths can only paint pixels. To let the report render the page as vectors, it needs the assessment itself, not a picture of it. I'll store FormKondensacja->Assess(layers) in input.moisture. The report then decides what to do with it: a layout handler paints it through PaintMoisturePage on a PDF or printer, and it is rendered to an image only for the ODT's resources.

The batch writer has the same pattern and needs the same switch. The Input struct's field also changes type. MoisturePage in the report keys off in.moisture and sizes the image tag from kMinimumPageSize. The condition on CheckBoxRaport stays as it is. Tests should check that a checked box yields an assessment in the input and an unchecked one yields none. They should also check that the moisture section still appears in the generated document.